When no private temporary folder can be created, image attachment extraction still copies the messages database, silently landing the copy in whatever directory the process is running from. It should fail with a clear filesystem error instead, never writing the copy there.

Today `extractImageAttachments` builds `copyPath` as `platform::privateTempDir()` joined with a `sms_temp_<uuid>.db` name. When `privateTempDir()` cannot make its folder and returns an empty path, that join yields a bare relative file name. `copy_file` then writes the database copy into the current working directory, and the journal switch writes into that copy. I don't want to fall back to the shared `tempDir()` either, because the existing comment keeps the copy private precisely because the user's /tmp is shared. So I check for an empty folder first and throw `fs::filesystem_error`, naming `platform::tempDir()` as the path and `permission_denied` as the code. This reuses the error type callers probably already handle for unreadable databases.

The test needs a setup where a private folder truly cannot be made. I create a regular file and point `TMPDIR` at it, assuming `privateTempDir()` honours that variable. I assert that it returns empty so the test proves its own premise. The test first initializes an extractor over a generated backup and a messages database holding one attachment. It then expects the throw instead of a copy in the current directory.